The Base64 helpers only produce XML Schema base64Binary text, with a line break every 76 characters. The new REST upload sends the file as Base64 inside a JSON string, and that must be one unbroken piece. It also needs its exact length known up front, because the body is streamed.

Today CodificaBase64 always inserts CR LF after every kLinha (76) characters. TamanhoBase64 predicts that length, line breaks included. A JSON string cannot carry raw CR LF. The REST body is built block by block by a streaming body class, so it needs both an encoder without breaks and a size function for the body's declared length. I plan to turn the existing encoder into an internal Codifica that takes a line width, where zero means no breaks. CodificaBase64 then calls it with kLinha, and the new CodificaBase64Continuo calls it with 0. Since the callback compares ++naLinha to the width, a width of 0 never matches, so no break is ever inserted. TamanhoBase64 becomes TamanhoBase64Continuo plus two characters per full line. This keeps one alphabet loop rather than a copy of it.

The streaming caller encodes in blocks that are a multiple of 3. That way the chunks join without padding, and only the final block carries '='. Tests should pin down three things. First, the unbroken output has no CR LF. Second, its length equals TamanhoBase64Continuo for input sizes 0, 1, 2 and 3 modulo 3. Third, the lined output is unchanged.